The HDF5 filter always treats the last axis of a chunk as time and cuts lanes along it. Many datasets are stored as (time, channels), with time on the first axis. For these the filter compresses across channels instead of along the signal, and error targets then lose their meaning. Users need to say in the client data which axis of the chunk is time. That includes counting back from the end, or asking for the chunk's longest axis. Datasets already written with the current words must still read back unchanged.

Right now the client data has a fixed layout. Words 0 to 6 are the user's: version, target kind, the target value split over two words, method, effort and format. set_local then appends the sample size, the rank and the chunk's dimensions. The ClientWord enum hard-codes this with user_word_count, word_sample_size, word_rank and word_first_dim as fixed positions, and client_data_version is 1. Nothing in the layout can name an axis, so a chunk becomes a frame whose lanes always run along its last axis.

I'll add a time-axis word at position 7 and raise the layout to version 2. Version 1 data has to keep decoding, and it has no such word, so the number of user words now depends on the version: 7 for version 1 and 8 for version 2. That means the local words can't sit at fixed indices any more. I'll drop word_sample_size, word_rank and word_first_dim from the enum, add word_time_axis, and turn user_word_count into a constexpr function of the version. The local words become offsets +0, +1, +2… after the user's words. Putting the axis after the local words would keep the positions fixed, but the local words are appended by set_local after the user has already given theirs. The axis is a user setting, so it belongs with the user's words.

The axis word is a signed 32-bit value stored in an unsigned slot. A value k ≥ 0 means axis k, counted slowest first. Negative values count from the end, so −1 is the last axis. INT32_MIN, exposed as longest_axis, asks for the chunk's longest axis, and when axes tie the last one wins. The rank is only known in set_local, so local_client_data resolves the axis against the chunk dimensions there. It stores the resolved k ≥ 0, and readers never have to resolve anything again. Out-of-range values must be refused: 3 or −4 for a rank-3 chunk, for example. read_client_data must also check that a stored axis is below the rank, and report something like "time axis 3 for a chunk of rank 2". ChunkCodec gets a time_axis field, and encode_chunk and decode_chunk move that axis last before framing and move it back after. That matches what encode_array(time_axis=k) does, so the frame of a (time, channels) chunk is exactly the frame of its transpose.

The format word also becomes more lenient: 0 means format 2 when the target has no method, and 1 otherwise. read_settings' comment should list 0, 1 or 2. The header comment needs rewriting to describe both versions, the signed axis encoding and the tie rule for longest_axis.

Several things have to change with it. The implementation file must take the version into account wherever it indexes local words. The version-check message should now say the filter reads 1 to 2. The length check needs to quote the right count for each version: a version-2 block of 7 words is too short for the 8 settings words. The Python helper and any h5repack UD= documentation probably need the new word as well.

Tests should pin down several things. Unknown version 3 must be refused, and so must a 7-word version-2 block. A stored axis at or beyond the rank must be refused. set_local should resolve 0, 2, −1, −3 and longest_axis on dims {4000, 3, 4000}: the tie there goes to axis 2, while {5000, 8} gives axis 0. It should refuse 3 and −4. Finally, encoding a (time 3, channels 2) float chunk with axis 0 should give the same bytes as encoding its hand-transposed lanes with axis 1, and decoding should restore the original layout.